Converting stored entry bodies back to text is slow: every byte body goes through a case-insensitive search and replace for "[:br:]", even though almost none contain it. Bodies without the marker should come back untouched and cheaply, with the same output as today.

The byte overload of withLineBreaks always hands the body to CodePageText::replaceAllIgnoringCase to turn "[:br:]" into "\r\n", whatever the body holds. Stored bodies are mostly HTML full of "[" but practically never hold a line break marker, so the full case-insensitive scan runs for nothing. I want a cheap presence check first. Scanning for "[" alone would stop constantly, so I look for the two bytes "[:" with memmem. At each hit I test only the next up to 6 bytes with indexOfIgnoringCase, requiring a match at offset 0, so "[:BR:]" still counts. Then I resume two bytes further on. Only if a marker is found do I call replaceAllIgnoringCase; otherwise I return value as it is. memmem is not standard C++, so I still need to check that every target toolchain provides it. The zero date is also built once instead of on every entry read, which is a related cost.

Edge cases: a "[:" hit with fewer than 6 bytes left gets a shortened view and must not match. Bodies shorter than 6 bytes skip the loop. Several "[:" before a real marker must not stop the search early. Tests should cover a body without a marker coming back equal to the input, and a mixed-case marker being replaced. They should also cover a marker at the very end of the body and a truncated "[:br" at the end staying as it is.